Global hotkeys stop working while one of our own menus or popups is open. The popup grabs the keyboard, so the server no longer takes the combination at the root window. The press reaches the popup as an ordinary key and the shortcut never fires. It should fire as it does everywhere else.

Today readKeyPress sets press.hotKey only when the event's window is the root window. While a client holds the keyboard grab, the X server does not take the combination at the root. It hands every key to the grabbing client, so when our popup grabs, the combination arrives on our own window. hotKey is then false, and nativeEventFilter treats the press as a plain key: it never looks it up in the registry, and the popup consumes it.

I mark such presses with a separate grabbedHere flag instead of widening hotKey, because the filter has to swallow them and let real root presses through. I rule out synthetic events by checking the 0x80 bit of response_type, so another program cannot fake a press with SendEvent. I also reject any modifier bit outside kModifierMask, LockMask and Mod2Mask, such as Scroll Lock or AltGr, since the combination was not taken with those. The filter then looks up the registry for either flag, returns grabbedHere so the popup never sees a matched key, and still returns false for root presses. A test should cover a matched press with an open menu, a sent event, and an extra modifier.